While the engine runs a long statement, the busy window keeps painting, but a screen reader's requests are answered only about every 100 ms. A screen reader sends its requests one after another, so reading the window becomes very slow or seems to hang. Each accessibility request should be answered as soon as it arrives during a statement.

Today BusyProgress::paintNow and the progress handler set up by installLockWaitServing both return early if less than 100 ms have passed since they last served. Accessibility reads go through that same throttle. That is right for repainting and the window manager, but a screen reader sends its next request only after the last one is answered. The result is one answer per 100 ms window, which makes walking the accessible tree crawl. I keep the 100 ms limit for painting and window-system serving. On the early-return path only, I call serveAccessibilityReads, which just delivers the gate's and the cache's queued meta-calls. I don't call it when m_serving or the static serving flag is set, because that would re-enter. I wrap the call in a catch-all because nothing may unwind through the engine's frames.

Calling it at every turn means gate() and the cache lookup must be cheap. So the other file returns the installed gate at once and memoizes the cache object in a QPointer. The header comment needs to state the new rule. A test should check that a queued accessibility call is answered inside the 100 ms window, and that no re-entry happens while serving.